Reading integers from the ini file works, but the parsing code is hard to follow and its limits are barely tested. Deciding what a character is worth as a digit happens in a nested conditional inside the loop. The integer reader handles decimal in an else-branch and leaves hex to fall through at the end. The behaviour should stay exactly as it is: decimal with an optional sign, and hex after "0x", "0X" or "$". The code should read plainly, and the tests should pin the exact edges of the int range rather than a value far outside it.

Today `ParseDigits` works out each digit with a chained conditional. `c.isDigit()` gives `c.unicode() - '0'`. Otherwise, when the base is 16 and the lowercased character falls between a and f, it gives the letter value. Anything else gives -1. A result below zero or at or above the base rejects the string. `ParseInteger` first sets up an empty `hex` view, fills it for the "0x"/"0X" or "$" prefixes, and handles decimal inside a long else-block that returns early. Hex parsing is left to the tail of the function. The logic is correct, but the branch that runs last is the one the reader meets first.

I want to move the character-to-value mapping into a small helper of its own. It takes ASCII '0' to '9', or a to f in either case, and gives -1 for everything else. The helper does not need the base. The existing `digit >= base` check already rejects hex letters when parsing decimal, because they map to 10 or more. Non-ASCII characters that `isDigit()` accepted used to give large values that the base check rejected too, and now they give -1 and are rejected at once. So the accepted inputs stay the same. In `ParseInteger` I'll test for the prefix first into one boolean and handle hex right there with its `quint32` limit. Decimal then becomes the straight-line path with its sign handling and its limit of int max, plus one when the value is negative.

The edge cases need care. The "0x" prefix only counts when the string is longer than two characters, so a bare "0x" still goes down the decimal path and fails there, as before. A lone "$" gives an empty digit view, which `ParseDigits` rejects. The most negative int depends on the limit being one higher for negative numbers and on negating through `qint64` before narrowing. Hex values above int max wrap through `quint32` into negative ints, as they do now.

The test data should fix the boundaries exactly. "-2147483648" must read back as the minimum int. The "beyond an int" row should use "2147483648", one past the maximum, instead of a huge number, and should still give the fallback value 65. The test file will need `<limits>`.